The trailing comments on the comet catalog field declarations (AntiTailCometName, AntiTailNodeDeg, AntiTailPerihelion) are padded further than the usual comment alignment, so they sit out of line with the project's formatting. They should be realigned so the header reads consistently and formatter runs stay clean.

The three declarations that pull fields out of a raw comet catalog line carry trailing comments: the name is columns 1-45 trimmed, the node is Ω in degrees, and the perihelion is columns 48-62. Those comments are padded out to a column well past what the longest declaration needs. Nothing is wrong with the behaviour. It is only the padding, which is probably why a formatter pass or review keeps flagging it. I am pulling the comments in to the standard two spaces after the longest declaration. The chart header's ChartRequest and ChartSamples comments need the same touch-up in this pass.

I am not reflowing or rewording the comments. The column ranges and the Ω unit stay exactly as they are, because the parsing is documented against them. There is no semantic change, so I need no new test. The build and existing tests should still pass unchanged, and a formatter check should report nothing left to fix.